In the merge header, the trailing comments on the fields of `RecordChange` and `Conflict` are misaligned with their neighbours, so the header no longer matches the project's formatter output. It should be brought back in line so a format check passes and real changes stand out in review.

In the header, `RecordChange::sourceLine` has its trailing comment closer to the code than the comment on `units` below it. In `Conflict`, the comment on `unit` sits left of the comments on `sources`, `values` and `removals`. The formatter aligns consecutive trailing comments in a block to one column, and these two drifted, probably after fields were added or renamed by hand. The other files going through the same cleanup show the same pattern: call arguments rewrapped to the column limit, a sorted include list, and realigned trailing comments.

The right fix is to take the formatter's output rather than pick a column by hand. Otherwise the next formatting run would move the comments again. This only changes whitespace. The field types, their order, the default initialisers and the comment text stay exactly as they are, so the layout of both structs and every aggregate initialisation of `Conflict` keep working. No behaviour changes, so a test adds nothing here. The real check is that the formatter finds nothing left to change in this header.